When the installer leaves the push-button editor for another editor and then comes back, the editor forgets its state. A checked clear-all box is unchecked and enabled again, and both function groups come back cleared and disabled. The clear-all box should stay checked and disabled until the next insert or base functions, and the function groups should stay as the installer left them. Otherwise, switching editors quietly undoes a pending clear-all.

Today `open()` refills the table and the lists. Then it calls `clearFunctionFields` on `m_first` and `m_second` with `enableFrame` false, and it calls `resetChecks()`. So every reopen of the frame disables both function groups, deselects their options, empties their lists and resets the clear-all boxes. That is why a Check1 ticked before going to another editor comes back unchecked and enabled. The fix is for `open()` to stop resetting anything but the table and the lists. `fillLists()` starts the lists empty, so no push button is chosen, and nothing can be inserted until one is picked. With that, the only caller of `clearFunctionFields` is `pushButtonChosen`, which always passes true. I will drop the `enableFrame` parameter, have the function always enable the group, and update the header declaration and the comment on `open()` to match.

One edge case: the option stays selected and its list stays enabled, but empty. Command3 must then insert nothing and leave the box checked. A test should drive the main form: tick Check1, choose a button, and select Option6. Then switch away with Command8 and back with Command7. Check1 should still be checked and disabled, Check2 untouched, both groups enabled, Option6 still set and the lists empty. A real insert should then uncheck Check1 and not clear anything again.